Analysing the remote door panel does nothing today: no text appears in the message log, so a player cannot tell that the panel works a door from a spot away from it. Analysing it should write a short explanation to the log, like the other panels do. The text must exist in every language and fit on the log's single line.

Right now `remoteDoorPanelEvent` reacts only to `ActivateCursor`, which calls `activateDoorPanel` on the cell at the remote offsets. Analysing it falls through silently. The events test even asserts that analysing gives no sparks and no messages. I'll add an `AnalyseCursor` branch that calls `game.addText("RemotePanel")` and leaves activation as it is. Analysing still produces no sparks. The events test fixture needs a string for the new key. The remote panel test should then expect exactly "text of RemotePanel" after analysing, still no sparks, and then clear the log so the later activation checks start from an empty log.

The new key has to be in the config for each language, so the config text test must know about it. `requiredKeys` lists the log texts first, and `LogKeys` marks how many leading entries are checked against the one-line width of the log's 50-point monospaced face. For that reason I'll put "RemotePanel" with the other event keys, ahead of `GameOverText` and `VictoryText`, and raise `LogKeys` from 9 to 10. That way the new text gets the log-width check rather than the dialogue-box check. Appending those two keys with `push_back` keeps the list easy to read. The total key count goes from 32 to 33, and the assertion message becomes "5 event texts". Each language file still needs a look to make sure it has a "RemotePanel" text that fits the width limit.